The code-page conversion helpers (Utf8ToAnsi, AnsiToUtf8 and their neighbours) sit in the platform layer, yet they are plain text utilities that the JSON, xlsx, lookup and CLI code all depend on. They should move into a shared base layer. Then the text code no longer pulls in the platform library, and platform can build on top of base instead.

This file is a benchmark. It includes "platform/code_page.h" and calls kvilo::platform::Utf8ToAnsi and kvilo::platform::AnsiToUtf8 on about a megabyte of Cyrillic text to measure throughput in both directions. The conversions do not depend on the OS. Keeping them under platform forces everything that only handles 1251 text to link against platform. The same goes for RightTrim, UpperText, EqualNoCase, FormatPicture and DayNumber. So the header moves to "base/code_page.h" and the namespace becomes kvilo::base.

Only the include and the qualifiers change here. The benchmark bodies, the input built by CyrillicUtf8, the byte accounting in SetBytesProcessed and the 1 << 20 argument stay as they are, so results remain comparable across the move. Every other caller needs the same edit. That includes platform's own os_text, which now has to qualify MultiByteToWide, WideToMultiByte and the code-page constants with base:: because they have left its namespace. The build files probably need a base target that platform, text and xlsx link to; that still needs a look. The existing round-trip tests are enough if they still compile and pass. The benchmark only has to build and run.